The Linux and Windows rename tests each carry their own copy of the same no-replace cases: a plain rename, a directory rename, moving into a subdirectory, refusing to land on a file or directory, a missing source, a missing target folder, a directory into itself, a too-long name and a NUL in the new name. Only the expected error codes really differ. The copies can drift, so a case added or fixed on one platform can silently go missing on the other. I want one list of these cases that both platforms run, each checking against its own error codes.

Today rename_data in the Linux test spells out every row inline, and the Windows test does the same. The entries, the old and new names, and the expected state after the rename are identical between them. What differs is the error: Linux expects EEXIST, ENOENT, EINVAL or ENAMETOOLONG. Windows expects ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and the like, or AnyFailure where the code varies between Windows versions. One Linux-only twist also matters. On the FuseFat disk, directories are empty after a rename, so the directory row there is "empty directory" with only "d/" instead of "directory with its content".

The behaviour being tested is the same on every platform: a rename never replaces what is already there. So I want the cases defined once, in a shared header both tests include. Each platform passes in a small struct of its error codes for the shared situations: exists, missing, missing folder, into itself, too long, bad name. The Windows side already says that it doesn't care about the exact code for "into itself" and "too long", and AnyFailure fits into that struct without special handling. For Linux, missing and noFolder are both ENOENT, and intoItself and badName are both EINVAL, which matches the current rows. For Windows, noFolder is ERROR_PATH_NOT_FOUND and badName is ERROR_INVALID_NAME.

I split the shared rows into two groups because Linux places them apart. The structural cases come early, near "case only". The name refusals (256 x's, and a NUL in the new name) come after the symlink rows. Windows just concatenates both groups. The directory-content difference becomes a parameter with two values, with content or empty. Linux picks one from the same `full` flag it already computes, and Windows uses the default. The shared code has to keep the row names exactly as they are now, including the two spellings of the directory row, so test tags and any expected-fail markers keep matching.

The Linux row builder is a lambda that prefixes the place, so I add a small function template in the anonymous namespace that streams each case's columns into whatever `row` returns. Windows has extra columns around the shared ones, `none` before `from` and a trailing QString. It is simpler to loop inline there than to bend the helper to fit both layouts. "Case only" stays per platform because the platforms disagree on it: Windows checks it against keepsCase, and Linux adds a directory variant only off the temporary folder.

"NUL in the old path" stays Linux-only. It does not fit the shared shape, and keeping it there leaves the Windows rows unchanged. Its comment has to change. It used to cover both NUL rows ("these would name b and a"), and now it describes only the old path, which cut at the NUL would name "a".

To check the change, each platform's test should still produce the same row names, with the same entries, from/to names and after-state as before. Linux should get the errors it expected until now, and Windows should get its own codes, with AnyFailure for into-itself and too-long. Running both on their platforms, with the Linux run covering the temporary folder and both FUSE mounts, should show nothing lost in the move.